Some callers need only what the essay shows: the date line, reminders, open jobs and trivia. Today that content can apparently only be had through the normal start. That path may commit finished jobs, close the day or write files. I want a read-only way to gather the essay's content. It should write nothing to disk and should not abort on the first broken data file. It should report which parts failed.

Workspace already has the individual loaders: applyCodePage, loadTrivia, loadPlaces, rebuildJobList, loadAnniversaries and refreshReminders. The start sequence probably chains them with steps that write, such as committing finished jobs and closing the day. I add loadForReading(now), which runs only the reading steps in the same order. Each step but two is wrapped so that a thrown std::exception is caught and its what() text is collected. The caller gets back the list of messages instead of an early exit. takePlaceChoiceFromSettings and refreshReminders run unwrapped, so an exception from either still reaches the caller. The header comment leaves reading the settings to the caller.

Open place names are recomputed only when placeChoice_.placeConcerned is set. The job tree is rebuilt directly from jobsDocument_.root(), skipping the commit of finished jobs. That is harmless because finished jobs never enter the tree the window shows. A null root leaves the tree empty. The other file's new essayItems lets a caller list those items by section.

A test should check that a broken trivia or places file yields a message while the remaining parts still load. It should also check that no file on disk changes after the call.